When a list in the customer detail form fails to load, the log entry always begins "Customer <id>:", even when the failure has nothing to do with a particular customer. The id is then empty or misleading. Such entries should name the customer editor instead.

Right now noteUnreadList flattens the engine message onto one line and writes "Customer %1: the %2 could not be read: %3", with %1 taken from stored("CustomerID"). Some lists the form reads are probably not per-customer, such as lookup lists the editor fills for itself, and some reads probably happen before a record is loaded. In those cases the prefix names a customer who is not involved, or shows a blank id. Someone reading the log would look in the wrong place.

I am building the subject as its own string. When the read concerns a customer, it is "Customer " plus the id, as before. Otherwise it is "Customer editor". The template then starts with %1, which keeps a single multi-arg arg() call. I am not adding a second template because the message text would then exist twice. The prefix needs a flag, ofCustomer, and I still have to see where that comes from, probably a new parameter that every caller must pass correctly. A side effect: stored() is no longer called for editor-level failures. The whole log write stays inside the existing try, so a std::exception there still leaves the user-facing message untouched. A test should check both prefixes and that the engine text still arrives with no line breaks.